Each array type's chromosome-start table is hand-maintained alongside the type table, and nothing checks that the two agree. A start table can fall outside its type's rows or run backwards, and a combined type's table can stop matching the two single types it merges. Any such mistake should stop the build, rather than silently corrupting chromosome boundaries, cytoband mapping and generated test data later on.

The file already uses a compile-time check, TablesAgree, for the array type and family tables. The chromosome starts in kArrayChromosomeStarts have no such guard. I want a second constexpr check that walks every type. Slot 0 must be 0. Slot 1 must equal the type's firstSnp. The last slot, which is one past the end of the last chromosome, must not exceed lastSnp + 1. The slots from 1 onward must be non-decreasing. A static_assert costs nothing at run time and catches an edit mistake the moment it is made. A unit test would only catch it when someone runs the tests.

Combined types need more. They are the ones IsCombinedArrayType reports, and each is assumed to sit right after its two single types, at t-2 and t-1. Each start of a combined type should equal first[c] + second[c] - second[1], because the second type's rows are shifted down by its own first index. That t-2/t-1 layout is an assumption. To guard the predicate itself, I also compare it against whether the type's name contains a '+'. The generated data folders and Cytoband's MapToSnps rely on these tables, so a failed check here points at the table and not at some later test.